Events handed back and forth between two threads can apparently lose a wake-up when one side sets while the other is just going to sleep, just before or just after. This is how the queue thread and the dispatcher pass turns, so a lost set stalls them. We want every set reliably seen, and a test that guards it.

The event API has event_create, event_set, event_reset, event_wait with a timeout, and event_close. The existing tests cover closing and null handles but not the race that matters most: one thread sets an event while the waiter is between checking the state and blocking. If the set and the wait are not ordered under the same lock, or the wake is issued before the waiter is really asleep, the signal is dropped and the waiter sleeps until its timeout. The wait and set paths still need a look to confirm the check and the sleep are atomic with respect to set. A manual-reset event with an explicit reset after each wait mirrors how the queue thread and the dispatcher use it.

The test should be a ping-pong: two events, many turns (20000). Each side waits with a 5000 ms timeout, resets, then sets the other. A lost wake-up shows as a timeout that breaks the loop, so the main thread counts the turns it completes and expects the full count. The helper thread also breaks on timeout, so join never hangs. Both events must close cleanly afterwards.